Each descriptor parser links an endpoint's entities by its own rules, so the same graph can come out bound differently depending on the descriptor version. For render endpoints, entities of every physical output terminal that reaches the endpoint's terminal should be linked, applied consistently across parsers.

The class already exposes entity-level helpers such as NotifyEntityChange and accessors like VendorId, ProductId and AudioControlInterfaceNumber. Nothing shared handles binding the entities on an endpoint's path, so each descriptor parser probably walks the graph itself. The rule for render endpoints is subtle. The endpoint has to own the whole upstream graph of every physical output terminal that reaches its terminal, not just the chain above its own terminal. That rule is easy to implement differently in each parser. I want two public builders on the class that the parsers call. BindEndpointEntities takes the endpoint and its terminal entity id and applies the render rule. LinkUpstreamEntities takes a start id, links that entity and everything upstream of it, and does not expand mixers. Keeping both on the shared class rather than in each parser leaves one place to get them right.

Edge cases matter here. Graphs can share entities between endpoints, and cycles must not loop forever, so the walk probably needs a visited set. A terminal may be reached by no physical output terminal at all. The mixer rule needs care so a mixer's inputs are not pulled in. Each descriptor parser then has to change to call these builders, and that still needs checking. Tests should cover a render terminal reached by two output terminals and confirm both upstream graphs end up bound. They should also check that LinkUpstreamEntities stops at a mixer without expanding it. Both return NTSTATUS, so failures must reach the caller.